The code that writes picture and icon files sits in the shell layer, next to the image-list code. A new command-line front end (list, save, export) needs to write the same files without pulling in the window. The writing code should live in a place both the window and the command line can share.

Today this test file gets `WriteBitmapFile` from `shell/SafeFile.h`. The same header and namespace hold the safe-file writing, and the window reaches icon writing through `encoding/IconWriter.h` and handles messages through `encoding::MessageHandler`. I am moving file output into an `output` layer, with `output/FileOutput.h` as the entry point. That way the window's save buttons and the new CLI commands write through one path. I am not copying the logic into the CLI or having the CLI depend on `shell`. For this hi-DPI saved-bitmap test the move is mechanical: swap the include and call `output::WriteBitmapFile(bitmap, path)`. The test keeps `shell::GetImage` and `shell/ImageList.h`, because fetching images stays in shell.

Other code changes with it. The SafeFile tests move to the `output` namespace and gain icon-file tests: two colour settings, read back by Qt's ICO reader, plus a null icon that must leave the old file in place and report "ERROR - unable to retrive IconInfo". The window's includes and its message-handler type also need updating.